UNIT_cvt remembers only one unit pair, so a caller that converts many values across several alternating pairs (such as a variable-list report line) repeats the units-file lookup and trace every time the pair changes. Callers need to look up a conversion once, keep it, and apply it to many values with results identical to UNIT_cvt.

Today UNIT_cvt first compares the given names with the one remembered pair in g_unit, using strncmp up to UNIT_NAME_MAX. On a miss it copies the names and returns the value unchanged if they are equal ignoring case. Otherwise it splits off the numeric factors, prints the trace and, when the bases differ, calls LookUp for a scale and offset. Only a pair found in the units file is remembered. A caller with several pairs therefore goes back to the file whenever the pair changes. I don't want a hidden multi-pair cache inside UNIT_cvt. I'd rather split the work in two: one call finds a pair's conversion and hands it to the caller, and another applies it. UNIT_cvt becomes a thin user of both, and g_unit keeps the same struct. That way the two paths cannot drift apart.

The edge cases need care. A null input unit counts as empty, and a null or empty output unit means the value stays as it is. Equal names also leave the value as it is. Same-base pairs use only the factors, with no file read, and are not remembered. The missing value -9999 passes through, and the doc comment for apply promises -9999 for a zero output factor. When the units file cannot be opened, the lookup returns 0, and UNIT_cvt still gives 0 and forgets its pair. The lookup must not touch g_unit. Tests should check that applying a looked-up conversion gives exactly UNIT_cvt's result for same-name, same-base, file-based and null-output pairs and for -9999. They should also check that a failed lookup returns 0. The variable-list printer is probably the first caller, so its per-pair handling still needs a look.